The chart view tests repeat themselves in two ways. The scene-text search helper is copied almost word for word into several test files. Two tests also run the same expand-and-collapse scenario separately: one checks that the panel grows for the details and shrinks back, and the other checks that the card reports its height as the details open and close. This wastes run time and lets the copies drift apart. I want the text lookup to live in one shared test place and the two scenarios combined into one test, with every assertion they make today kept.

Today `showsText` walks every layer and item of the scene, looks for a `Scene::Text` with the wanted string, and requires its clip presence to equal `clipped`, which defaults to false. The layout tests carry a near-copy that ignores the clip. I am putting one version in the shared scene-contrast support header. It takes an optional clip flag: left empty, it matches any text; given a value, it matches only texts clipped that way. A bool passed from `showsText` converts to an engaged optional, so the rolling-figure test keeps its exact meaning. `showsText` becomes a one-line forward to the shared helper. I keep the local name so the call sites stay as they are.

Including that header brings a second `testing` namespace into reach. The project's own test-support namespace is probably visible from this file, so a bare `testing::Message` in the card-shape test may no longer resolve to gtest's. I am qualifying it as `::testing::Message` so the lookup is unambiguous. I still need to check that no other bare `testing::` use in the file hits the same problem.

The two height tests are the larger part. The first builds a view, hands it to an `OverlayPanel`, taps below the plot to open the details, and waits for the panel height to equal the expanded card height and then return to `OverlayPanel::defaultHeight`. The second builds its own view without a panel, listens to `cardHeightChanged`, and waits for the reported height to reach the expanded value and then the summary value. Both set up the same view, tap the same point twice, and call `finishAnimations`. Under a real panel the card still emits its height, so one run can check both things. The merged test adds the haiku message and reloads, as the first test did. It then connects the listener before the panel is built, so an emission that happens while the panel is created or shown is not missed. The context object is the view, which the panel owns. `told` is declared before the panel, so the panel and the view are destroyed before the variable the lambda captures.

Each wait checks both conditions together. Opening waits for the panel height and the reported height to both equal the expanded value. Closing waits for the panel to be back at its default height and the reported height to be back at the summary height. I keep the check that the summary card is shorter than the default window height; without it, the closing step could not tell the window from the card. The precondition on the expanded height becomes "taller than the default height", which is stricter than the old "taller than the summary" because the summary is already below the default. The waits change from ASSERT to EXPECT and stream `told`, so a failure shows the last reported height. Nothing follows the final wait, so the softer check costs nothing.

One risk is that a panel changes when or how often the card emits its height, compared with the bare view the second test used. The waits poll until both conditions hold, so the order of emissions does not matter, only that they settle. The test name and the comment above it change to describe both behaviours.

The merged test must still fail if the panel stops growing, if the panel stops giving the height back, or if the card stops reporting either height. Each of these breaks one half of a joint condition, so none can hide behind the other.